When the GitHub step outputs are built, a value that holds a line break needs a random delimiter. Drawing that delimiter can fail, for example when randomness or memory runs out. That failure should not take the whole command down or leave a half-written output file. It should be reported like any other output failure: a clear "cannot write GITHUB_OUTPUT: …" error line and a failing exit code. The other outputs should still be attempted. This fits the wider goal that running out of a system resource anywhere ends in an error line rather than an abort.

Today `step_output_pair` writes `key=value` when the value has no CR or LF. Otherwise it wraps the value between `ZORAVEL_EOF_` plus a plain UUID from `random_uuid_v4`. `step_outputs_text` joins the four pairs ("run-ids", "report-url", "report-urls", "status") into one plain string. The UUID generator now reports failure through an expected rather than handing back a bare string. The idempotency key code already returns it straight through. So this file can no longer treat the delimiter as infallible, and both functions have to carry the error upward.

In `step_output_pair` I map over the UUID result, so the delimited text is built only when a UUID exists. In `step_outputs_text`, chaining four `and_then` calls with string concatenation would be clumsy. Instead I put the key/value pairs into a fixed array of `std::pair<std::string_view, std::string_view>` and loop over it. The loop stops at the first failure and returns the error prefixed with "cannot write GITHUB_OUTPUT: ". The two `join` results have to live in named locals before the array is built. If they were temporaries, the string_views in the array would dangle. `<utility>` is needed for `std::pair`.

Only values with a line break ever draw a delimiter, so single-line values cannot fail. On failure the partly built text is thrown away, so nothing partial reaches the file. "report-url" stays empty when there are no report URLs, as before. The header comment and signature must change to the expected return. In the finish code the caller chains `step_outputs_text(...).and_then(...)` with `append_step_outputs`, inside the attempt wrapper that collects write errors. The existing unit test needs `.value()` on both calls.

Tests should confirm the delimited form still matches the regex: a v4-shaped hex UUID after `ZORAVEL_EOF_`, applied only to the value with the line break, and a fresh delimiter on each call. The failure path is hard to force in a unit test. An end-to-end run under a tight address-space limit, where each allocation in turn is refused, can check that the command ends with an error line instead of an abort.